The template fuzzer keeps private copies of helpers that the preprocessor tests also need. It has its own loop handler with a pass budget, its own property table, its own check for a directive opener, and it includes the in-place-step scan from a separate header. The shared test fixtures now provide these, so the fuzzer should be built on them. The copies can then no longer drift apart. Fuzzing must behave as before: loops end, both scans agree in both widths, text without directives comes back unchanged, and the inputs and property values stay the same.

Today the fuzzer defines BoundedLoops, a ForHandler wrapper. It runs each loop at most twice, points N at the current pass, and refuses further passes once a budget of 40 is spent, which is how nested loops are made to end. It also appends '!' to the loop name in BeginFor to show that the handler may change the name. Beside it sit a kValues table of name/value pairs, a HasOpener helper that searches for "<!-- qv", and an include of stepwise.h for the Stepwise scan. The preprocessor tests carry their own versions of much of this. The shared fixtures header now holds Stepwise, a PassingHandler with a public budget that counts passes across loops, and the Wide and Q helpers for writing templates, so the fuzzer's copies are redundant.

I will replace BoundedLoops with PassingHandler over the Stepwise preprocessor, giving it 2 passes. I set budget to 40 before the fast scan and again before the stepwise scan, where Reset used to be. I also reset N to 0 before the stepwise scan, as the fuzzer does now. I could extend PassingHandler to mutate names the way BoundedLoops did. But its only other user is the tests, which record the names they are handed, so I keep the handler as shared. The fuzzer then loses the '!' mutation, and that is the one real difference in what it exercises.

The property table becomes a flat array of alternating names and values, written in the Q shorthand where % stands for "<!-- qv" and ' for the quotation mark. I need to check that nothing changes. "%var name='a' -->" expands to <!-- qvvar name="a" -->, and "%endifvar -->" to <!-- qvendifvar -->, which match the old values exactly. The wide bag still gets the widened value followed by a lone 0xDC00 unit, now built as Wide(Q(value)) plus a one-unit UString. The loop steps by two up to std::size(values), so <iterator> replaces <string>. I drop the direct include of preprocessor.h because the fixtures header already includes it.

The opener test becomes an inline find of Wide<Text>("<!-- qv"), which works for both PString and UString. I fold the two trap conditions into a single check: the scans disagree, or the input has no opener and the fast result differs from the input. Both failures already end in __builtin_trap, so merging them costs nothing.

The byte-to-unit widening is rewritten more compactly, and it has to stay equivalent. Before, a byte is pushed alone if it is below 0x80 or is the last byte; otherwise it joins the next byte to form one unit and the index skips ahead. Now a pair means the byte is at least 0x80 and at + 1 < size, and `at += pair` does the skip. That is the same condition negated, so the corpus still maps to the same wide inputs, including a trailing high byte pushed as a single unit.

No test targets the fuzzer itself. What matters is that it builds against the fixtures in both widths: Stepwise's ExpandStepwise and PassingHandler's budget must be reachable through the template parameters. A short local run should then show no traps on inputs with nested loops and on ones that pull in the "v" and "w" values. The spent budget probably still turns nested loops off after 40 passes, but I should read PassingHandler's Spend to confirm it counts the way BoundedLoops did.